`zrctl update check` misleads when only some items can be checked. If one item fails but the rest are current, it still prints the plain up-to-date message with the last check date, and it exits 0. Exit code 1 comes only when nothing at all could be checked. Scripts and users should never be told everything is up to date while items went unasked. The output should say how many items could not be checked, and the exit code should signal any failure. The help should also state how long a check may take.

Right now `runUpdate` prints `englishText(statusTextId(summary.status))`, appends `lastCheckDate` for `UpToDate`, and returns `kExitFailed` only for `NoUpdateInfo`. A partial failure therefore ends in `UpToDate` or `HaveUpdate` with exit 0, and the item lines above are the only sign that anything went wrong. The summary already carries `failedItems`, so I build one sentence, "N of M items could not be checked", from it and `items.size()`. For `UpToDate` with failures I replace the status text completely, because the stock text claims everything is current, and I drop the date. For `HaveUpdate` I keep the status text and add the sentence after it. When `NoUpdateInfo` is the status, the stock text already says no information came back, so I leave it as is. The settings window gets the same wording, so the CLI and the GUI tell one story.

The exit code becomes `failedItems > 0`. I still need to check that every `NoUpdateInfo` path counts its failed items, because otherwise that case would quietly return 0. A check with zero rows would also return 0 then. The help text now gives the per-item and whole-check time limits and the new exit rule. A test should pin down the partial-failure output and the exit code 1 for both `UpToDate` and `HaveUpdate`, and exit 0 when every item succeeds.